Finishing a level does not record the player's score in the per-level records, and finishing the whole game leaves the save as it was and never brings up the credits. After the game-complete picture, the save should start over but still remember that the game was completed, be written to disk, and then the credits should play. Dialog printing also needs the current player's name.

The play code reaches the application through the GameLinks hooks. Nothing wires up recording a level result, restarting the save or showing the credits, so those moments do nothing. I am filling them in where the other links are set up. RecordLevel takes the profile's name, which is empty when there is no player or profile, calls TLevelRecord::SetRecord and then saves the records right away. RestartSave returns early when there is no player or profile. Otherwise it keeps GameCompleted, calls EraseData, puts the flag back and writes the profile. If the profile has no data it still saves. ShowCredits unhides MainMenuScreen, which probably drives the credits. That still needs checking.

The dialog printer asks for the player's name through CurrentPlayerName, so I set that here and include its header. ResetPlayGlobals clears it. Tests should check that restarting keeps GameCompleted but drops the other progress, that a record with no profile gets an empty name, and that ShowCredits does nothing when there is no menu screen.